The main window's toolbar can only be used with the mouse. Its non-destructive buttons (open and save the config file, read and write the device, firmware update) should get keyboard shortcuts. Each button's tooltip should name its key so users can find it.

Right now the SpeedButtonReadConfig tooltip is just "Open the device configuration file", and the existing main-window test pins that text exactly. The plan is for each toolbar button with a shortcut to show its key in parentheses after its hint, e.g. "(Ctrl+O)". Reset and restore-defaults get no key, so their hints stay as they are; the test keeps expecting "Reset device" unchanged. The appended key has to be added only once. Hints are probably rebuilt on each language switch, and a naive append would stack "(Ctrl+O) (Ctrl+O)".

For this test, the only edit is to expect the new tooltip text for SpeedButtonReadConfig. The language-select hint and hidden SpeedButton1 stay untouched. Other tests should cover the keys themselves: they press the buttons, locked buttons ignore their keys, shortcuts don't collide with each other or the main-menu key, and a repeated language switch doesn't duplicate the suffix.